The ZIP central directory frees its end-of-central-directory record by hand. Every refusal path in its factory has to remember to delete the record, the directory and any half-built file header. That is fragile, and a missed delete leaks memory. Ownership should be automatic, so that every early return cleans up on its own while the public accessors and behaviour stay the same.

Right now CArcKitCentralDirectory holds m_pEndRecord as a raw pointer. The destructor deletes it. createFromStream deletes endRecord, dir and header separately on each failure branch: a multi-disk archive, a failed allocation, a header that won't parse, and a failed addTail. I want the end record to be a std::unique_ptr member, with getEndRecord returning .get(). Because the header only forward-declares CArcKitEndOfCentralDirectoryRecord, the defaulted constructor (and the destructor) have to be defined out of line in the source file, where the type is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type.

In the factory I wrap endRecord, dir and each header in unique_ptr so the manual deletes can go. The end record is moved into the directory, and I read it back through a local pointer. m_files keeps raw pointers, which the destructor still deletes. So a header is released only after addTail succeeds; on failure it is freed automatically. A test should cover every refusal path for leaks and check that a well-formed archive still lists the same files and folders.